The cockpit's device panel and target readout have no real text yet. Device slots 14 to 17 are still named "WEAPON 1" to "WEAPON 4", and there are no strings for weapon names, level, wear, charge, "not installed", a disabled target, or distance and speed units. The cockpit needs proper, shared text for all of these.

Right now DEVICE_NAMES is defined next to the screen hooks, outside the text module. There its last four entries are generic "WEAPON 1" to "WEAPON 4". The panel routines (draw_weapon_panel, draw_target_name, draw_charge_bar and the device panel state) are empty hooks, so nothing asks for any panel or target text. The cockpit drawing probably moves to its own code, and it needs real strings. So I am moving DEVICE_NAMES into the text file, beside SAVE_FAILED_TEXT and the other messages. I give slots 14 to 17 the real names: LASER, PLASMA GUN, MISSILES, ION BEAM.

I am adding WEAPON_NAMES as its own four-entry table and not indexing into DEVICE_NAMES from 14, so the weapon panel can use the weapon number directly. The two tables must stay in the same order. WEAPON_LABEL is "LEVEL 0 ", and the header gives LEVEL_DIGIT_POSITION as 6. That index is the '0', which the caller overwrites in a copy with the level digit. The caller must never write into the constant itself. The hooks file has to drop its own DEVICE_NAMES and include platform/text.h, or the symbol is defined twice. Its device panel stubs go as well.

A test should check three things. First, DEVICE_NAMES[14 + i] equals WEAPON_NAMES[i] for i from 0 to 3. Second, WEAPON_LABEL[LEVEL_DIGIT_POSITION] is '0'. Third, the unit strings keep their leading space.